The panel shows controller state (emergency stop, mode, error code, motor power, tool, work, the slave program's status) but keeps no record of it. An operator cannot look back afterwards and see when an alarm came up, what it said, or when the motor went off. I want each status poll's readings to reach the journal as well, including the controller's error description text, so alarms can be logged with a readable message. A controller that cannot supply the description should still poll and display normally. The journal only needs the text when it is available.

Right now `StatusPoll::show` reads each variable and passes the value straight into a widget. The emergency-stop flag goes into the EMG shape's fill colour, the mode into `showMode`, the error code into `showError`, servo-on into the motor label, and tool and work into `showNumber`. None of these values are kept after painting. `showSlaveProgram` reads the slave task's status to light the robot lamp, and that value is dropped too. Nothing outside the form sees what the poll found, so the journal has nothing to record.

I'll keep a `journal::Observation` as a member (`m_seen`) and reset it at the start of every `show`. Each value gets read once into the observation, and the widget is then painted from that field. This way the display and the journal can't disagree, and no variable is read twice. The slave status lives inside `showSlaveProgram`, which leaves early on some paths, so I'll assign `m_seen.slaveStatus` there, right after the status is read. That is why the observation has to be a member and not a local. At the end of `show`, after `showSlaveProgram`, I call `journal::observed(f.strTarget, seen)` so the journal gets a full snapshot tagged with the connection target. Whatever turns these snapshots into alarm or motor entries probably lives in the journal code and needs its own look.

The readable alarm text comes from "@ERROR_DESCRIPTION". It has to be in `kControllerReads`, which is the list the poll registers. The other places that register the same controller reads (the registration table elsewhere and the relay timing bench) should get the same entry so they stay in step. The important difference is that the description is extra. `readInt` and `readBool` let a `cao::CaoError` propagate, and a failure there ends the poll and disconnects. I don't want a controller that rejects or lacks this variable to drop the link. So I'll add `readOptionalText`, which catches `cao::CaoError` and returns an empty QString. I'll also put a comment on the array saying a failed read of this entry is not the poll's failure. An empty description then just means "no text", and the journal can fall back to the code.

I considered having `showError` produce the text, or looking up the description locally from the code. But the controller's own wording is what the operator sees on the pendant, and `showError` only takes a code. Reading the variable alongside the code keeps things simple. I'll leave the speed, accel and decel reads out of the observation, since nothing in the journal needs them yet.

Edge cases. If a poll throws partway through, `m_seen` holds a half-filled observation, but `observed` is never reached, so nothing partial is journalled. The reset at the top of the next `show` clears it. If `showSlaveProgram` returns before reading the status, `slaveStatus` keeps its default from the fresh `Observation()`. I should check that the default means "unknown" and not a real status. The connect hook in the form fills in `strTarget`, which is what `observed` is keyed on.

Tests should cover three things. First, a poll against a controller that fails only the "@ERROR_DESCRIPTION" read still completes, paints the error code, and reports an observation with an empty description. Second, when the description is present, it reaches `observed` together with the matching error code. Third, the observation carries the same emergency-stop, mode, motor, tool, work and slave-status values that the widgets show.